Two tests in the series-file test suite are out of line with the project's formatting style. The multi-line string passed to Write in ReadsEveryColumnWithPathsFromItsFolder is wrapped differently from the formatter's output, and the single-line call in ColumnsInAnyOrderAndPolarisation runs past the line-length limit. Reformat both so the file passes a format check cleanly, leaving test behaviour exactly as it is.

At present ReadsEveryColumnWithPathsFromItsFolder opens the Write call, breaks the line straight after the parenthesis, and indents the concatenated literals one level. ColumnsInAnyOrderAndPolarisation puts the whole ReadSeriesFile(Write(...)) expression on one line, which is too long. The project's formatter probably wants the first argument on the same line as the opening parenthesis, with later lines aligned under it. When the expression won't fit, it wants the break after the assignment's equals sign. I'll match that layout rather than invent my own. The likely cause is that these tests were written or edited by hand without running the formatter.

This is a whitespace-only change. The string literals still have to join into the same CSV text. That covers the comment lines starting with '#' and '%', the blank line, the padded "  2.5 " field, the empty fields, and the absolute path built from dir.Path("c.csv"). The second test's semicolon-separated text with "330,5" also has to stay byte for byte the same. No assertions change, and no new test is needed. The existing ones, such as the curve counts, doseGiven and IsPartialHeating, should pass unchanged. The useful check is that re-running the formatter leaves the file untouched. Other files may need the same treatment, but that is separate from this one.